Date/time text is parsed by two separate pieces of code that disagree. Text typed into a field record accepts single-digit minutes and seconds such as "2024-1-5 9:5", but the shared Jet conversion rejects it. Both should accept the same inputs, so a value that is valid in one place is valid everywhere.

Right now `parseDateTimeText` has its own regular expression. It takes an optional yyyy/m/d or yyyy-m-d date and an optional h:m[:s] time, and it needs whitespace or a "T" between them. It uses `kZeroDay` when only a time is given, and it checks validity with `QDate` and `QTime`. `jet::toDateTime` does nearly the same work, but its pattern requires exactly two digits for minutes and seconds. Keeping two copies is what lets them drift apart. I would rather make `parseDateTimeText` call `jet::toDateTime(QVariant(text))` and widen the Jet pattern to `\d{1,2}` for minutes and seconds than patch the local regex again. That leaves one parser to maintain.

The change brings some subtle differences. The Jet separator is `[ T]*`, so no separator at all ("2024-01-0512:30") will now match. Whitespace other than a space between date and time will not match. I still need to confirm that `kEpoch` matches `kZeroDay` for time-only input. I also need to confirm that Jet rejects impossible dates and times the way the old code did, and whether `kZeroDay` and the `QRegularExpression` include are still used here. Tests should cover single-digit minutes and seconds, date-only, time-only, empty or blank text, and out-of-range values returning nullopt.